The sources follow no single layout. Some long lines run past the width the rest of the code keeps to, while others are wrapped early. Operators and assignments are broken in different places, and empty braces, braced initialisers, short switch cases and template heads are written several ways. Include groups are spaced inconsistently. Every file should follow one consistent formatting style so that running the project's formatter changes nothing and later changes show only real edits. Behaviour must stay exactly the same.

In this window file the layout drifts in several ways. The valueLabel signature is wrapped even though it fits within the line width used elsewhere. The QMainWindow base initialiser splits its window-flag expression in an unusual way. The yield lambda in menu_charger_Click is squeezed onto one line, and the oneMore condition in affich breaks before the '&&' and carries an operator chain onto the next line. None of this is wrong, but the same constructs look different from file to file.

I want the formatter to own the layout, not to hand-tune each spot. The target style keeps lines within roughly 100 columns. It joins anything that fits. Long conditions and assignments break before the operator, and for an assignment that means before the '='. Lambda bodies go onto their own lines. Elsewhere the same rules turn empty bodies into "{ }", put a space before braced init lists, keep template heads on the declaration line, give each case its own return line and drop the blank line between Qt and standard includes. I apply the result to every source and test file in one pass rather than only to the files I touch. That way the next formatter run is a no-op, and the pass doesn't keep spreading into unrelated edits later. I am not renaming, reordering or restructuring anything, because that would mix behaviour risk into a change meant to carry none.

The edge cases are things the formatter can't guess well. One is the SampleList comment that now wraps mid-example, which still reads correctly. I also need to confirm that any include regrouping doesn't change the order in a way that matters. For checking, the existing tests should pass unchanged, since the code's meaning is identical. A formatter check run in dry-run mode should report no differences, so the style stays enforced.